The PNG writer and the key-name parsing currently sit as loose pieces: the writer is a top-level header in the global namespace, and key-name parsing is private to the control tool. They should live with the other platform helpers so other code can share them, and the demo render test should keep working.

The demo render test currently includes "PngWriter.h" and calls a global writePng to save render_demo.png or render_demo32.png under KS_BUILD_DIR before it checks the renderer statistics. The writer is moving next to Automation.h and Text.h under platform/, and its function is now wrapped in namespace os. So this test has to follow: it needs the include path "platform/PngWriter.h" and the call os::writePng. Nothing else in the test depends on the move. The arguments (path, the toRgb buffer, width, height) stay as they are, and so does the ASSERT_TRUE.

I am keeping the move mechanical and not adding a using-declaration or a global alias, because spelling out the namespace at each call is simpler. The control tool needs the same two edits to its include and its writePng call. It also needs keyCode swapped for the shared os::virtualKeyFromName. The build files probably need a look too, so that the moved source still compiles and links into both targets. For testing, the existing assertion that the PNG is written already covers the relocated function, so no new test is needed here.